The DefaultOrder tests for break mixing and first-break coverage can pass without checking anything. If the exercise order is empty, or the standing or non-standing played order comes out empty, the per-break loops never run and the tests report success. The precondition that every exercise names a known area is also copied inline into each test. The tests should fail when there is nothing to check, and state that shared precondition once.

Right now EveryBreakMixesTheBody and TheFirstBreaksOfADayCoverEveryArea each begin with the same ASSERT_TRUE over std::all_of on order_, checking that every exercise's area is in kAreas. std::all_of over an empty range is true, so an empty order_ gets through. After that, each test calls played(showStanding) for both true and false. If that vector is empty, the mixing test's loop over start never runs. In the coverage test, run(order, 0, ...) and areasOf(order) both come back empty, so no EXPECT fires. A broken loader or an over-eager standing filter would show up as green.

I'll move the precondition into a static helper, everyAreaKnown(), on the fixture next to order_. It returns false when order_ is empty and otherwise applies the same all_of check. A short comment will say why these rules need it. I'm putting the non-empty check in the shared helper, not in a separate assertion in each test, so both tests keep one identical precondition line and the rule can't drift between them. EveryExerciseNamesAKnownArea might look like a candidate for the helper too. I'm leaving it alone, because it probably reports each bad exercise separately, and that is more useful than one boolean.

The emptiness of order_ doesn't cover the filtered order, because played(false) may drop every exercise even when order_ is full. So inside the showStanding loop, each test also asserts that the played order is not empty. SCOPED_TRACE will name which variant failed. What the tests should pin down is that an empty source order or an empty filtered order fails loudly instead of passing without checks.